When the terminal is too small, the size notice on the bottom line is simply chopped at the screen's right edge, so a narrow terminal shows something like "textshow-play needs 1" and the user never learns the sizes. The notice should instead come in the longest wording that fits the width there is, dropping words before numbers. When not even the bare needed size fits, it should be blank rather than a fragment.

Today size_notice(lines, columns) always returns the single full sentence, "textshow-play needs 100 x 50, this terminal is 80 x 24", and the screen code passes it to mvaddnstr capped at columns, so the cut lands wherever the width falls. I want size_notice to pick from a short ladder of wordings: the full sentence, then without the "textshow-play" prefix, then "terminal" in place of "this terminal is", then just "needs 100 x 50", then "100x50", and finally the empty string. Each wording is tried in turn and the first one no longer than columns is returned. The fit has to be measured on the actual text, because the terminal's own sizes change its length: "54 x 49" and "8 x 2" differ.

The tests should pin each boundary exactly: a width equal to a form's length keeps it, and one column less drops to the next. So I check 54 against 53, 40 against 39, 14 against 13, and 6 against 5, plus 0 x 0 giving an empty notice. The screen code still clips whatever it gets to the width, so drawing stays correct even if a caller passes an odd size. Each case's failure message should name the size it tried.